The system parameter "对帐单不显示单价与金额" does nothing today. The customer statement still prints unit prices and amounts when the parameter is set. When it is on, the statement should print with those figures blank. A change made while the statement window is open should apply at the next print.

The delivery note printer already blanks prices for the warehouse copy. It uses a private helper with a fixed regex over fUnitPrice, fMoney and the other note money fields, and it blanks every text object whose bracketed expression names one of them. The statement report built in DeliveryReportForm goes through ReportFileTemplate instead, and nothing there consults NoteOptions::statementWithoutPrices. I'll move the helper into the report module as blankTextsShowing, taking a list of fields. The note printer then passes its five fields. ReportFileTemplate gains a blankFields callback that showReport applies to the layout.

I use a callback rather than reading the option once when the form is built. The test turns the option on while the window is open, so the value has to be re-read from the database at each print. Only the Statement report sets the callback, and it blanks funitprice and fMoney. The match ignores case, and captions without an expression stay. The test should print once with prices shown, then set the option and print again. The line and quantity should still appear, and 3.00 and 6.00 should not.